Any XML document from outside, such as a language file, the configuration, a descriptor or a server reply, can be nested deeply enough to crash the program. TinyXML parses nested elements recursively and frees them the same way, so a deep enough document exhausts the stack. Loading is also wasteful: a file is read whole whatever its size, then copied twice more before parsing.

Wanted: documents nested past a fixed depth and files past a fixed size are refused as "not well-formed", before TinyXML sees them. Files should also be loaded with far less copying.

Today `ParseXmlText` copies the text into a new string, appends `kPadding` zero bytes, clears the document and hands the buffer to TinyXML. `LoadXmlFile` calls `plat::fs::ReadFile` with no size check. It then builds a second string while turning CR LF and lone CR into LF, and passes that to `ParseXmlText`, which copies it a third time. So a huge file costs three buffers of its size. Nothing limits nesting, and TinyXML recurses once per element level, both when parsing and when freeing the tree.

I will add a private `ParsePadded` that takes an already padded buffer. It clears the document, then runs `CheckXmlNesting` against `kMaxXmlDepth` (256) before calling `Parse`. If the result is not `Within`, it sets `TIXML_ERROR_PARSING_ELEMENT` on the document and returns false. Callers then see an ordinary parse error and need no new handling. I check before parsing, not by capping depth inside TinyXML, because the tree must never be built, or freed, at that depth. The scan must count depth the way TinyXML nests elements. Its treatment of comments, CDATA and quoted attributes still needs a look.

`ParseXmlText` reserves the exact size and pads once. `LoadXmlFile` stats the path first and reads only when the size is at most `kMaxXmlFileBytes`. It checks the size again after reading, since the file may grow in between. A failed stat now counts as a load failure. Line ends are normalised in place, which is sound because the write index never passes the read index. The same buffer is then shrunk, padded and parsed, so one copy remains. The header comment and the two constants change with this.

Tests should pin down these cases: a document exactly at the depth limit parses, and one level deeper fails with `Error()` set; a file over the byte limit is refused; CR LF, lone CR and mixed endings still come out as LF.